Printing a run resolves the CUPS destination once to pick the printer, then looks it up again when the job is submitted. That second lookup can fail with "printer is gone" after the PDF is already rendered, or can pick up options that differ from the printer that was chosen. The job should use the options of the destination resolved at the start. The title should also be worked out once, so the PDF's name and the job's title agree.

Right now `CupsQueue::find` already holds the resolved `cups_dest_t`, but it keeps only the name and instance. `submit` then calls `cupsGetNamedDest` again with that pair just to copy the destination's options, and throws if the lookup fails. The instance is never needed except for that second lookup, because `cupsPrintFile2` takes only the queue name. So I'll copy the name and value of each destination option into `m_options` while still in `find`, as owned byte arrays. That drops the instance field, the two-argument constructor and the "is gone" path. The header then needs `QByteArray`, `QList` and `QPair`.

`submit` adds the stored options first and then "copies". As I understand `cupsAddOption`, it replaces an option that is already set, so the copies the user asks for should win over a destination default.

In `runPrint`, `jobTitle(parameters)` is computed twice. I'll compute it once and pass the same value to `setDocName` and to `submit`.

A test should check three things: an instance's options such as duplex reach the submitted job, the user's copies override the destination's own copies, and the document name matches the job title.